Three test files each define their own sampled-volume struct with the same members (sizes, position and frequency grids, index, field and flux arrays), and two of them also carry identical per-plane relative-deviation helpers. The copies already differ in small ways, such as how the flat index is computed and whether the pitch and index are parameters. I want one shared definition used by all three, so the grids and comparisons cannot drift apart, while every test keeps producing the same results.

In this file, Volume takes nx, ny, nz, a pitch d and an optional uniform index n. It builds centred positions as (i − floor(n/2))·d and frequencies in FFT order scaled by 6.2831853/(n·d), fills N with the index and zeroes E and F. The other two tests compute the same grids with kPitch and (i − n/2), which is the same thing for non-negative integer n, and index N with a size_t product, whereas this file multiplies ints before casting the size. Since the formulas agree, I'll move the data, grid construction, plane() and a flat at(i, j, k) index into one TestVolume base class in a new header. This file's constructor signature becomes the base's, so a plain `using TestVolume::TestVolume` keeps every call site as it is. The other tests pass kPitch explicitly, and their medium-filling constructors and fill() stay local.

I won't fold e(), f() and ePlane() into the base yet. They are used only here, and keeping them in the derived struct keeps the shared header small. The two copies of the plane-deviation helper go into the same header under the name planeDeviation, and the caller that used relativeDeviation switches to that name. The base should cast to size_t before multiplying, so large volumes don't overflow. The existing expectations are what should pin this down: the literal-versus-fast comparisons within 1e-13 and the bit-exact flux on plane 1 must still hold, which shows the grids are unchanged.